A series kept in small units writes its forecast values as 0.000 in the forecast tables, the family aggregate files and the report table. Values under 0.1 should keep their significant digits, in a form that an F25.3 read still takes back. Every place that writes a forecast value should agree on this form, so no file shows zeros where another shows numbers.

The report table in this file still writes the standard deviation in columns 93-117 and the critical value in columns 134-158 through write_internal with "(F25.3)". A small value therefore comes out as 0.000 there, even once forecast_field switches to exponent form for values below 0.1. The family aggregate's total and the mean forecast rows also format F25.3 on their own, so they drift from the table in the same way. I route all of them through forecast_field, the single definition of the forecast value's 25-column text. I don't copy the new format string into each caller.

number() cuts the last `room` columns of that field and shows asterisks when the text starts before them. In exponent form the text needs 14 columns at most, so every column it is used for still holds it, and I say so in the comment there. I keep the percent written through "(BN,I4)" as it is. A test should write a standard deviation such as 5e-5 and check that columns 93-117 read back close to it rather than 0. It should also check that values of 0.1 and above keep three decimals.